Before printing slips or tags, the ship and print commands each have to put the format's slip and tag data file paths into the shared environment. That is duplicated, and a command that forgets it sends output to the wrong file. The print of a group should find its format's data file by itself.

Today ShipCommand::execute, once session.handlesFormat(kind) passes, sets env.paths.dcsvPath and env.paths.tcsvPath from Paths::dcsvPathFor and Paths::tcsvPathFor with the user folder and kind. PrintCommand does the same. DocumentOutput already holds m_kind and the environment, so it can probably work out the slip or tag data file itself when it writes a group. I am reworking its print path to return a GroupPrint instead of an int plus a cancelled flag and a stored last group, and the new header comment says it prints into the format's slip or tag data file. Keeping the paths as mutable fields of the environment would leave every caller responsible for setting them correctly, so I am dropping that setup from both commands rather than keeping it as a fallback.

Any other reader of env.paths.dcsvPath or env.paths.tcsvPath still needs a look, since those fields will no longer be filled here. A test should check that an EIAJ ship run and a KORVAN ship run each write to their own kind's data file, and that the print command does the same for the kind it is given.